The large-list benchmark should run under the same memory behaviour as the desktop program and the command-line tool. Right now it may not, so its step timings can differ from what users see with a million-row project, and comparisons against the in-run reference become less trustworthy.

The bench's main sets the offscreen platform, builds the QApplication and points settings at memory only. It then times each step of a user's first minute against a reference measured in the same run. The desktop program and rillenhof-cli are getting a call to rh::keepFreedMemoryForReuse() from core/base/MemoryPolicy.h as the first thing in main. That probably tunes the allocator so freed blocks stay in the process rather than going back to the system. If the bench skips it, sorting and rebuilding a million rows would pay allocation costs the real programs avoid, and the numbers would mislead.

So I include the header and make the call the first statement of main, before qputenv and QApplication, matching the other entry points. Any policy like this should be in place before the first large allocations. I still need to check how it behaves on platforms where it may do nothing. A test should pin that every entry point applies the policy before creating the application object.